Blending a patch onto a YUV 4:2:0 frame is slow. For every row of each plane, the blend goes one sample at a time. It runs for every patch on every frame, so it costs real time on large overlays. I want this blend to be faster on machines that support wider vector operations, and other machines must still build and work. The output must match today's rounding and clamping to 255 exactly, for every sample. Rows whose width is not a multiple of the wider step must still blend fully, and pixels outside the patch must stay untouched.

Right now `blendPlane` walks the rows of the patch. For each row it finds the value, show-through and output pointers, then runs a scalar loop that computes min(255, (v + t·out + 128) >> 8) per column. This is 8.8 fixed point: `value` is the premultiplied colour and `showThrough` scales the frame sample underneath. The loop carries no dependency from one sample to the next, so it suits SIMD well. SSE2 is the obvious baseline, since it can be assumed on x86-64.

I will move the inner loop into a per-row helper that takes restrict-qualified pointers. It handles eight samples per iteration under `__SSE2__`, then finishes the remainder with the old scalar expression. Non-SSE2 builds just run the scalar tail for the whole row. In the vector path, I load eight frame bytes and widen them to 16 bits. I multiply by the show-through with `_mm_mullo_epi16`, then add the value and 128 with unsigned saturating adds. I shift right by 8 and pack back to bytes. Saturating at 65535 and then shifting gives 255, which matches the scalar `std::min(255, …)`. That only holds if t·out fits in 16 bits, so t must not exceed about 257. I still need to check how the patch builds `showThrough` to confirm that bound. I chose this over having the compiler auto-vectorise because there the clamp and widening are not guaranteed to come out this way.

The test has to cover both the vector and the tail paths. A 4-wide patch never reaches eight samples, so I will widen the existing blend test to a 20-wide patch on a 24-wide frame placed at x = 2. That gives luma two full runs plus a tail of four, and chroma at half width one run plus a tail. I will check the expected colour at two columns in the first run and one in the tail, and check that the columns just left and right of the patch keep the grey frame value.